The entry program carries its own copy of the program plumbing: start-up, re-reading the context after copies, the main menu window, the frame and title, and deciding which run-time errors to absorb. It also hand-codes the jump to the print program. Other programs need the same behaviour, above all the same hand-over to printing, and separate copies will drift apart. The entry program should behave exactly as it does today, but use shared behaviour for all of this. Leaving for the print program should end the entry program cleanly with a proper exit status.

Today EntryProgram owns the context, the Catalogue, the FieldEditor, the FunctionKeyPanel, the ErrorBox and the Session, and keeps its own copy of the arguments. startUp fills in StartupOptions with kEntryVersion, calls resolveContext, builds the panel from functionKeyLayout, and sets the key mask and page-key mode. It rethrows platform::KeysExhausted and shows any other std::exception as fatal before exitPath. The ReadAndReopen path in mainLoop closes everything and resolves again with restart set. The menu is opened in a Window built from mainMenuWindow. survive absorbs an error through the error box or shows it as fatal. drawFrame sets the console title and draws the program screen with the main menu legend. None of this is specific to data entry, and every other program would repeat it.

The print hand-over is the clearest case. startPrintProgram closes the catalogue, stores the "00" hand-over request, closes again and runs VELST10W.EXE with the host switch and terminal number. Then dispatch sets leaving_ and returns Menu, so the loop ends and run returns 0. Any program that passes control to printing needs this exact sequence. So I am moving the owned objects into a shared program shell and giving the hand-over its own shared function that works on the Session.

EntryProgram keeps only references to the context, catalogue and session the shell hands out. The shell must be declared as the first member so that those references bind to objects that are already built. startUp, readAgain, runMainMenu, survive and drawFrame become thin calls into the shell. EntryProgram keeps only its own part: exitPath whenever start-up or survival fails.

The hand-over should end the program instead of setting a flag that the loop checks later. I plan to have it throw a program-end value carrying a status, and to catch that in run, which returns that status. That is why the kPrints case calls the hand-over and has no return after it. If the call ever returned normally, control would fall through to default and go back to the menu. The function has to end in the throw on every path. Another edge case needs a look: mainLoop catches exceptions and passes them to survive, which takes a std::exception. If the end signal derives from std::exception, the loop's catch would treat it as a run-time error. So either it does not derive from std::exception, or the loop lets it through. I also need to confirm that the shell's start-up still rethrows KeysExhausted, as the current code does, so scripted runs stop instead of showing a fatal box.

I expect the exit status after the hand-over to stay 0, but it now comes from the thrown value, so I must check what the hand-over sets. The rest of the flow should not change: the Redraw and Reopen steps, the Esc path from the menu, and the copies screen that leads to ReadAndReopen.

A test should drive the entry program headless and choose the prints item. It should check the recorded command line exactly, the stored hand-over request, and the status run returns. Further tests should check that a failing start-up still shows the fatal box and goes through the exit path, and that coming back from copies re-reads the context before the menu opens again.